On a rerun, the gallery generator handles every output folder again, even when nothing a folder was made from has changed since the last run. For galleries with very large folders this makes an unchanged rerun slow. The generator needs to remember, across runs, what each finished folder produced and what input that folder was made from. When the input is unchanged and the files are still on disk as written, it should be able to trust the folder and move on. The memory must not outlive the folders it describes, and it must not survive changes to a folder's files.

The index is an SQLite file at schema version 5. Besides the gallery records, it holds tables for dates, sources and places. Each has its own find and record statements in TStatements and a per-run set of used path keys (datesUsed_, sourcesUsed_, placesUsed_). ForgetOthers then deletes rows whose key this run never touched. It hard-codes the column name "source" in both its SELECT and its DELETE. Nothing records anything per gallery folder, so the writer has no way to skip a folder wholesale. It still decides file by file through index_.Find and the source stamps.

The writer side is gaining a journal of the files a folder run writes, and a KeepUnchanged check that stats those files in bulk. That work needs somewhere durable to keep the result. I'm adding a folders table keyed by folder path, holding a digest of the input and an opaque state blob. The layout of the blob belongs to FolderState.h, so the index treats it as bytes only. It gets stored with a new BindBytes using sqlite3_bind_blob64. I read it back through sqlite3_column_blob and sqlite3_column_bytes, with a guard for a null pointer when the blob is empty. A blob fits better than text here, because the encoded state may hold arbitrary bytes.

The digest goes in the WHERE clause of the lookup, so a changed input simply misses and I don't have to compare it in the caller. I bump kSchemaVersion to 6 and append the CREATE TABLE IF NOT EXISTS to kSourceTablesSchema. I expect that lets an older index gain the table the same way versions 3 and 4 gained theirs, though the upgrade path still needs a look to confirm the new statement runs there. kOldestSchema stays at 2.

For cleanup I'll generalize ForgetOthers with a key parameter that defaults to "source", so the existing callers keep their behaviour. ForgetOtherFolderStates then passes "folder" with a new foldersUsed_ set. That set is cleared on Open along with the others. A successful find or record marks the folder as used. ForgetFolderState does not, because a folder whose files are about to change must lose its state, and a later record re-marks it. A folder that is neither found nor recorded is dropped at the end of the run. FindFolderState only answers inside a transaction, like the other finders, and returns nullopt for an empty folder name. Recording and forgetting go through WriteRow, which keeps batching and failure handling consistent with the other tables.

There are edge cases to watch. PathKey hashes the folder path, so the used set compares keys just as it does for sources. ForgetOthers reads the key column as text, which suits the folder column. With SQLITE_STATIC binding, the state string has to outlive the step, which holds inside WriteRow's bind callback. The header gets the four public methods, the new default argument, and foldersUsed_.

Tests should pin down several behaviours. A recorded state comes back for the same folder and digest, and nothing comes back for a different digest. A forgotten folder returns nothing. Blob bytes, including embedded zeros, round-trip exactly. ForgetOtherFolderStates removes folders the run never touched and keeps those it found or recorded. An index opened at version 5 gains the folders table and keeps its other data. The existing source, date and place forgetting must still behave as before under the default key.